Fixes are about to be written from several worker threads at once, but termination handling protects only one writing thread. If a run is interrupted mid-write, a hidden temporary copy of a user's file can be left behind. Interruption must never leave one, whichever thread is writing.

Today `route_termination_signals` blocks the termination signals in every thread but the writer. `write_file_atomic` defers them with `TerminationDeferred`, so the process cannot die between creating the temporary file and renaming it. That only works while exactly one thread writes. With parallel fix workers, a signal would reach one thread, and that thread cannot know whether another is halfway through a write. Picking one thread to route signals to does not solve this.

I add a `TerminationWatch` class to the header. Its constructor blocks the signals in the creating thread, so every thread started afterwards inherits the block. It starts one watcher that takes the signals with `sigtimedwait`. `write_file_atomic` holds a shared lock on a gate for the length of the write. On a signal, the watcher takes that gate exclusively, which waits out writes already under way and lets no new one begin. It then restores the default action, unblocks the signal and raises it, so the exit looks as the signal would have made it.

The header comment must say to create the watch before starting the writers, or they will not inherit the blocked mask. The short timeout bounds how long the destructor waits to join the watcher. A signal that arrives after the watcher's last look is delivered when the destructor restores the saved mask. A test should send a signal during parallel fixes and check two things: no temporary file remains, and the process ends by that signal.